The sort-order table controller, like the calendars controller, registers its own `initWithStyle:` and `didReceiveMemoryWarning` as Objective-C methods. Those overrides only forward to UITableViewController and add nothing. They are clutter in the class builder, the header and the source file. The class should rely on the inherited behaviour directly, with no change in how the settings screen works.

Today QPN_SortOrderTVC declares `initWithStyle` and `didReceiveMemoryWarning` as overrides and registers them with `ClassBuilder` under "initWithStyle:" and "didReceiveMemoryWarning". Their bodies do nothing but call the UITableViewController versions. They are pure pass-throughs: registering them on the subclass only re-installs a method that does what the superclass's method already does. Deleting the definitions, the header declarations and the two `.method<>` lines should leave runtime behaviour unchanged. The header comment on UITableViewController says "initWithStyle:" is registered there, so the selector still resolves through the superclass. viewDidLoad and the data-source methods stay as they are.

The calendars controller has the same two pass-throughs, and I am removing them in step. I would rather drop them than keep them "for later": a future override can be added back when it actually does something. I still need to check that nothing in the project calls `QPN_SortOrderTVC::initWithStyle` or `didReceiveMemoryWarning` through the derived type by name. A test should confirm that creating the controller with a style still works and gives a working table whose viewDidLoad runs and reloads the data.